In the FTP window, the splitters and the local and remote command buttons show no tooltip when the mouse rests on them. Several buttons look alike on the two sides, so it is easy to act on the wrong computer, for example deleting local files instead of remote ones. Each of these controls should show a short tooltip that says what it does and which computer it affects. Controls such as the remote listing should keep showing no tooltip.

The TfrmDlgFTP constructor builds the panes, the splitters and the button rows, then calls UpdateCommands and installs the form handlers, but it never sets any hint text. TControl now has a Hint string, and the form shows it as a tooltip when it is not empty, so all that is missing is the text. I will set it directly in the constructor, after the buttons exist and before the handlers go in, and not inside the ButtonRow helper. ButtonRow only takes captions, and changing its signature for every caller just to pass hints would be a bigger change than this needs.

Each hint names the action and says whether it is the local or the remote computer, because that is exactly where users get confused. Both splitters get a resize hint too. The list views get no hint, so an empty hint must still mean no tooltip is shown. A test should hover a few buttons, such as btnMkDirLocal, btnSendFile and btnRefreshRemote, and check the exact text shown, then hover vxFTPListView and check that nothing is shown.